When a fossil table holds huge values, the batch zonation run gets past import and only fails later. With 1E+30 it fails deep in the clustering with a vague distance-range message. With values near the double limit, even a row total can overflow. Such tables should be refused at import, with a message that names the row, the column and the value.

Today the batch zonation test expects a table with 1E+30 entries to fail with "the distances between the samples exceed the range". That means the value travels all the way into the clustering before anything notices. A value like 1.6E+308 is worse: with percent conversion on, the row total itself overflows a double. So the sensible fix is to refuse these values in the fossil import, before any sums run. The windows already show a "Value too large: data row N, column N ("name") holds X." message. The batch test should expect that exact text for both cases. The positions are one-based data rows and columns, and the value is echoed as written.

The test needs two pinned cases. One is the old 1E+30 case with the transform turned off, which now gets the import message. The other is a new 1.6E+308 row run with default options, so the total would be computed if the check did not come first. The MainWindow tests should also confirm that the windows give the same wording plus the 1E+15 explanation. I still need to check that the batch path shares that import check and does not use a separate one.